When the file service looks up a path, it opens the file to check that it is a readable regular file, records its size and modification time, and then closes it. The server later reopens the path by name to stream it. If the file is replaced, truncated or swapped in between, the body no longer matches what was checked. The file that is streamed should be the same one whose metadata was used for the response.

Right now `look_up` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs `fstat` on that descriptor. It then closes the descriptor, keeping errno aside for the log message. It returns a `FileInfo` that carries only the path, size and mtime. Streaming probably reopens `path` later, so the size, the Last-Modified value and the range math are all based on one inode while the bytes may come from another. Re-running stat just before streaming would only narrow that window. Keeping the descriptor removes the gap.

So a regular file's descriptor stays open inside a shared, non-copyable owner whose destructor closes it, and that owner travels in `FileInfo`. The owner is created before `fstat`, which means every early return closes the fd. That covers a failed stat, a directory, and a FIFO or device. Because nothing is closed before logging, `errno` can be read directly. The owner is shared because several answers may reference the same file, for example the parts of a range response, and it must live until the last of them is gone. `FileBody` needs the owner too. Its `path` remains only for messages, and the streaming code still needs to be checked so that it reads from `fd()` at the right offset and never reopens the path. Tests should replace or truncate the file after lookup and confirm that the original bytes are served. They should also confirm that no descriptors leak on the directory and non-regular branches.